Some scene transitions throw away every pending SDL event while they play, and that includes a request to quit. So if the user closes the window or the process gets a termination signal during one of these transitions, the request is lost and the player keeps running. Input should still be discarded during the transition, but a quit request should survive it so the main loop ends the player afterwards.

Right now DropPendingEvents polls SDL_PollEvent in a loop until the queue is empty. That discards keys and mouse input, which is what we want while a transition plays. It also discards SDL_QUIT. The main loop probably learns about a closed window or a termination signal only through that event, so a quit that arrives mid-transition vanishes. Peeking for SDL_QUIT and pushing it back after draining would be clumsy. It is simpler to call SDL_PumpEvents so the OS events land in the queue, then flush two ranges: SDL_FIRSTEVENT up to SDL_QUIT - 1, and SDL_QUIT + 1 up to SDL_LASTEVENT. Only SDL_QUIT is left in the queue. Any other event types, including window events, are still dropped.

The test pushes a key-down and a quit event, then plays each of transitions 4 and 5, which are probably the ones that drop input. It checks that the world was still painted. After pumping, it peeks the queue and expects no SDL_KEYDOWN and exactly one SDL_QUIT. It flushes the whole queue between iterations so each type starts clean.